The directory size count follows mount points. When a counted tree contains another mounted file system, such as a tmpfs, a network share or a removable disk, the walk goes into it. The figures then mix in space that does not belong to the disk being looked at, and the walk can take very long. The count should stay on the file system of the directory it measures, and the result text should say when something was skipped for that reason. A listing row that is itself a mount of another file system should not be walked. Counting a directory the user picked should still measure its own file system.

Today the size counter recurses into every subdirectory it finds. It gives no thought to which device that subdirectory lives on, so a tmpfs mounted under a tree adds its files to the tree's bytes and file count. In the listing, a row that is a mount point is counted like any other directory, and its bytes go into the total. What is missing is a device check: I want to remember the device of the directory a count starts from, and not descend into any subdirectory whose device differs. For listing rows, the starting device should be that of the listed directory, not of the row itself. So CountDirectories gets an optional home path after its existing parameters. When home is set, a row on a different device from home is reported with an "other file system" text and zero kilobytes, and it adds nothing to the total.

I keep home optional rather than making "one file system" a global switch. When the user explicitly picks a mounted directory, the count should walk that directory's own file system, and an empty home expresses exactly that. SizeCountRunner::Start takes home too and forwards it, passing the defaults it already used for the other arguments. The UI caller that counts listing rows will probably need to pass the listed directory, and that still needs a look. Mount points skipped inside a tree should be neither walked nor counted as directories. The row text should then end with a note on how many directories were skipped.

The test needs real mounts, so it uses a tmpfs helper and skips when not running as root. It builds a tree with a tmpfs under it and a tmpfs as a sibling row. It pins the exact texts, the zero kilobytes of the mounted row, and a final total of 3000 that leaves out both mounts. Last, it checks that counting the mounted row without a home gives its own 700 bytes.